The shop's question that asks whether to activate an owned item should sound like the game's other question dialogs: one cue when it opens and no sound when the player cancels it. Nothing checks this today, so a wrong, missing or doubled sound goes unnoticed. It should be held by a test.

The shop tests cover the membership dialog but not the item activation question. gui::Dialog can route sounds through a replaceable player set by SetSoundPlayer, so a test can record each sound id without real audio. I still need to check how ActivateItemDialog's Show and its cancel handling call that player. My guess is that the open cue is sound 32 and that closing should add nothing. If a close path plays a sound of its own, that is the fault to fix.

The test builds the dialog on a ShopTestHost, calls SetItem(42, 1), shows it, and expects exactly {32}. It then sends shop_control::kCancel from a real gui::Button as a CommandCode::Event. It checks that the dialog is hidden and that the list is still {32}, with a message saying closing played a sound. The player is global, so the test resets it to nullptr at the end to keep it from leaking into other tests. The test needs ShopDialogs.h and sits outside the anonymous namespace.